When position columns arrive as an object array whose names differ from the price columns, the lookup walks them through Python's generic iteration instead of reading the array in place. Read them directly, with the same mapping and the same errors.

In columns_of I already hold `names`, probably a Names view of the position columns. I use it to check whether they are the same objects as the price names, and if so I return the identity mapping. When they are not identical, I drop the view and hand the raw `pos_columns` object to glue::map_names. That takes the PyObject* path and iterates the array as an arbitrary Python iterable. The array gets walked a second time through the iteration protocol, even though its elements are already reachable. The fix is to give glue::map_names an overload that takes a Names view. It walks the elements in place and holds each one while it is visited, because encoding may run user code that replaces it. columns_of then passes `names`. build_market gets the same treatment for index_names on `m.price_columns`.

The alternative is to convert the array to a list first, but that only adds a copy. Keeping one templated body under as_map_columns for both overloads means the traceback entry, the last-occurrence rule for repeated names and the -1/no-match behaviour stay the same. Tests should pin down these cases:
- a differing object array of position columns maps to the right price columns;
- repeated and unknown names behave as before;
- a non-string element fails with the same error as the iterable path.